An action's own tool-tip never reaches the translator. When a form gives an action an explicit tool-tip, such as "Save (Ctrl+S)", the collected menus and actions carry only the text and the status tip, so that tool-tip stays in the source language. It should be collected as its own text to translate. A tool-tip that Qt simply derives from the action's text or icon text should not be collected, because it follows the text by itself. The form side and the run-time harvest must make the same choice, or the two kinds of output will disagree.

Today CollectActions walks the form's actions with names of their own. For each one it takes the text, falling back to the icon text with each '&' doubled, and the status tip, and appends those to the udtMenuText list. The toolTip property is never read. Since the action's entry already uses its tool-tip line for the status tip, an explicit tool-tip has nowhere to go. It needs its own entry, ToolTipEntry() before the name, and a new ToolTip field in udtMenuText that the writer turns into that entry's tool-tip line. Every place that builds a udtMenuText has to fill the extra field as well, including the menu case in CollectMenus, where it stays empty.

The harder part is telling an explicit tool-tip from Qt's own. The run-time harvest's ExplicitToolTip decides this by building throw-away QActions from text() and from iconText() and comparing their toolTip(). Here I have only the strings read from the form, so I will reproduce the same rules with string work. QtStripped drops "...", drops each '&' that marks a shortcut, turns "&&" into a single '&' by skipping the character after a removed one, and then trims. IsQtOwnToolTip rebuilds the text and icon text the way a QAction holding the form's values would report them. An empty text comes from the icon text with '&' doubled, and an empty icon text comes from the stripped text. The tool-tip is Qt's own if it equals the stripped form of either. I pass the form's raw text, not the fallback, so the run-time harvest's case of an action with only an icon text is covered by the same two comparisons.

The edge cases to watch are text with "&&", text ending in "...", stray whitespace, and an action that has only an icon text. If the tool-tip is empty, it stays empty whether or not it matches, so nothing is written for it. Menus keep an empty tool-tip, and the writer is expected to skip them along with empty tool-tips. If my stripping ever differs from Qt's, the form harvest and the run-time harvest would list different entries, so the rules have to track Qt's behaviour closely.

A test should read a form with two actions: one whose tool-tip is explicit, and one whose tool-tip equals what Qt would derive from its text, including "..." and '&' in the text. The first should get a [ToolTip] entry with its tip and an empty caption line. The second should get nothing beyond its usual entry. Ideally the test also checks that this output matches what the run-time harvest writes for the same window.